Several window test files each carry their own private copy of the same helpers for reading a test's log file as text and a file's raw bytes. The copies drift apart. The tests should share one definition of each helper so they read logs the same way.

In this test file's anonymous namespace, ReadFile returns the whole file, or an empty QByteArray if it cannot be opened. ReadLog skips a two-byte byte-order mark and decodes the rest as UTF-16, returning an empty string when the file cannot be opened or has fewer than 2 bytes. Several other test files define ReadLog, and two of them also define ReadFile. One copy has already drifted: it decodes from byte 0 without skipping the mark and has no size check. Copying code like this invites that kind of drift. So I am moving ReadLog and ReadFile into the shared ui_test_support module, declaring them in its header and defining them in its source. I am not simply keeping one local copy per file.

With a single definition, the drifted file gets the mark-skipping behaviour, so its assertions need a look. Each file that loses its copy needs the support header included. This file probably includes it already, but that still needs checking. The header needs QByteArray and the source needs QFile. An odd byte count is still truncated by the division by 2. This file's behaviour should not change, so its existing tests should keep passing as they are.